Describing a data file's location values is awkward today. The record uses four named strings plus a flat twelve-entry coordinate array, and each consumer has its own mapping from lines 2..17 to fields. The data should be grouped per route end, with one shared place that maps each line to its field, so tests and messages agree on it.

In this test file, workedExample builds a LocationData from four name and country strings and a twelve-element coordinates array. valueOfLine switches on lines 2 to 5 and otherwise indexes coordinates at line minus 6. isDegreeOrMinuteLine works out which lines are degrees or minutes with modular arithmetic: line 6 or later, and (line - 6) % 3 is not 2. That arithmetic repeats the file layout a second time, and the reader and the start window probably carry their own copies of it. Once LocationData holds a start and an end LocationTexts, with at(RouteEnd) to choose between them, the test should ask dataFileLine for the end and field of each line instead of computing them.

So workedExample now lists each end's name, country, and coordinate texts together. valueOfLine indexes data.at(held.end) by held.field, which assumes LocationTexts can be subscripted by LocationField. isDegreeOrMinuteLine defers to isDegreesOrMinutes. Line 1 has to stay excluded, because dataFileLine clamps out-of-range numbers to the nearest pattern, so the check starts at line >= 2. The existing per-line tests should still pass, since they pin the mapping from lines 2..17 to fields.